When the program's folder lock is taken over by another program while this one is running, only the payer-file writers refuse. Every other save, such as storing the label sheet settings, still writes to a folder this instance no longer owns. Once the lock is lost, every change to any file should fail for the rest of the run, with a message telling the user that this instance modifies nothing and should be quit and restarted. Reading should keep working.

Right now `zarElveszett` only sets `ZarHiba` and `NevekHiba` in `Allapot`, so only the code that checks those fields refuses to write. Any other writer, like the label sheet's size save, goes straight through the file layer and changes files under another program's lock. Adding a check to each writer would be fragile and easy to miss. The file layer is the one point every write passes through. `fajlHorog` and `fajlHorogFd` already sit in front of each call for the test hooks, and their nonzero result is already treated as the call's errno. So I add a process-wide atomic flag there. When it is set and `olvasoHivas(hivas)` says the call is not a read, I return a dedicated error before the hook is even consulted. `zarElveszett` sets the flag.

The error needs its own value so `FajlEredmeny::miert` can explain it instead of printing a system error string. I pick `kMappaElveszett = 0x10000`, well above any errno. In `miert` I check it after the `fajta` cases and before falling back to `rendszerHiba`. The text says the folder's lock file is no longer this instance's, that the instance modifies nothing, and that the user should quit and restart. A relaxed load is enough, because the flag is a one-way latch and the writes that matter follow on the same thread. Because tests run many cases in one process, I also need a `valtozasokEngedese` to clear the flag, and the lock-loss test has to call it after closing the window.

The existing lost-lock test should then go further. After the lock is lost, it switches to the label tab, changes the column count, and clicks the save button. It should check that a third message appears containing "semmit sem módosít" and that the label setup file's bytes are unchanged. After lifting the flag, the existing checks on the set file and the folder entries should still hold.